When a section is assembled from its pages, the buffer grows as each page comes in. Its bytes can be moved many times, and for a moment two copies may be held. The wanted outcome is that the space the pages are expected to fill is made once, when the first page arrives, and never exceeds the section's declared size. Pages appended within that space should not move the bytes. Space that is reserved but not yet filled should count against the model's memory budget.

Today `SectionBuffer` is built from the section size and a gap allowance, and it grows as `place` appends pages. A large section read page by page therefore probably reallocates repeatedly, and each time it copies everything placed so far. I will give `SectionBuffer` a third argument, `expected`, with a default of 0, and thread it through `PageAssembly`. In `read_section` I will pass the smaller of `held` and the input's size, so a header that claims more than the file holds cannot force a large reservation. The room is made at the first `place` rather than in the constructor, so a section that gets no pages reserves nothing. The room is min(size, expected). When expected is 0, it is just the first page. Because the pages' bytes are charged by the caller, only the part of the room beyond the placed bytes is held on the `ModelBudget`, and it is given back as pages fill it.

The test should cover three cases: nothing expected, expected within the size, and expected past the size. For each, it checks the capacity after the first 10-byte page and checks that `model.spent()` equals the room minus 10. It then fills the room with more 10-byte pages and checks that `data()` keeps the same pointer, that the size equals the room, and that the model's spending returns to 0.